On HF roads at low SNR, when the preamble comes in through a deep fade, the hf receiver sometimes locks onto a wrong frequency offset and a start far from the real paths. The sounding then sees nothing useful, and the frame decodes badly even though framelock found a good start on the received signal. The receiver should recover in these cases and sound from the right place. Cases that already work, including real offsets, must not change, and the result should still report which start and offset were finally used.

Today in run_road's hf branch, freqlock runs on the matched-filter output. If it returns a start, chansound sounds from that start on the turned-back output, and everything after uses r.sounding and r.locked: patterntrack at 75 bit/s, the equaliser, and so on. There is no second opinion. When a fade hits the preamble at low SNR, freqlock's search can pick a wrong offset and a start far from the true paths. The sounding is then mostly noise, even though r.frameStart from framelock is probably right and the real offset is often zero.

I plan to sound framelock's start on the unturned r.matched.out as well, but only when it can make a difference. That means r.frameFound holds, and either freqlock found nothing or its start lies further from framelock's than one sounder's reach, kMaxPathSpread times the oversampling factor. Inside that reach the first sounding already covers the same paths, so a second one adds only cost. To compare the two soundings I use a small clarity score: summed path power over noise variance. A zero noise variance gives infinity if there is power and 0 if there is none. Under a real offset the unturned paths smear and score lower, so freqlock's result stands; with no offset the unturned sounding wins. I prefer this to simply trusting framelock, because that would break real offsets. If chansound throws hfchain:chansound:NoSignal, I keep freqlock's result and rethrow any other error. When freqlock found nothing, the unturned sounding is taken if it succeeds.

When the unturned sounding wins, r.locked.start becomes r.frameStart, the offset becomes 0 and out becomes r.matched.out, so `locked` is no longer const. The RoadResult comment needs updating to say this, and that coarseOffset and coarseStart stay freqlock's. The road test tool should print the hf start, offset and sounded start so misses can be diagnosed. A test should check both cases: a faded low-SNR case recovers, and a case with a real offset keeps freqlock's offset.